Zooming the map view is clumsy. The mouse wheel only nudges zoom in small increments about the canvas centre, so to look closely at one spot you zoom and then pan to find it again. There is also no quick way to step through sensible zoom levels from the keyboard, and no way to bring the whole map into view at once. Holding Ctrl while turning the wheel should zoom about the point under the pointer, keeping that spot in place. The zoom keys should step through fixed levels, and "Zoom to Fit" should centre and show the entire map.

Right now every wheel event arrives as MouseWheel. onWheel hands the notch count to zoomBy, which changes zoom by 0.01 per notch about the canvas centre, and then onWheel re-picks the cell under the remembered mouse position. Nothing in the shell treats Ctrl+wheel any differently. There is also no stepped zoom and no fit-to-map command. The zoom keys and a "Zoom to Fit" entry need something to call, and the wheel with Ctrl held needs its own path that keeps the pointer anchored.

The toolkit will report the Ctrl-held wheel as a separate ZoomWheel event whose x and y are the pointer position. That lets dispatch send it to a new onZoomWheel, and plain MouseWheel keeps its current behaviour. In onZoomWheel I ignore events whose source is not the map canvas. I take the map point under the pointer with canvasToMap before touching zoom. Then I apply zoomStepIn or zoomStepOut once per notch, using abs(datum) for the count, and set the new zoom on the map. After that I solve for scroll so the same map point lands back under the pointer. The view scales about the canvas centre, so scrollX becomes at.x − cx − (e.x − cx)/zoom, and scrollY works the same way. I could have routed this through zoomBy or zoomTo and fixed the scroll afterwards. But those zoom about the centre, and doing the anchor maths in one place with the final zoom is cleaner than correcting after the fact. Last, I update mapMouseX_ and mapMouseY_ from the event and re-pick the cell, so the hover highlight matches where the pointer really is.

zoomStep is simpler. It moves one rung along the ladder from the current zoom and goes through zoomTo, so it stays centred like the existing zoom. zoomToFit works out the map size in pixels as int64 products of width×tileWidth and height×tileHeight, so large maps do not overflow int32. It sets scroll so the map's centre sits at the canvas centre, then calls zoomTo with map::zoomToFit of the map and canvas sizes. All three ladder helpers come from map/stamp.h, so this file needs that include.

Separately, the header adds deleteSelected for the Delete key, which needs to know whether the last canvas pick was a light or a pivot. So in onMouseDown, whenever a light or pivot is picked, I record lastPickedLight_ as whether a light was hit. When both are hit, the light wins.

Tests should pin down a few things. A Ctrl+wheel notch over an off-centre point leaves canvasToMap of that pointer position unchanged after the zoom. Multiple notches apply multiple ladder steps, and negative notches zoom out. Events from other gadgets do nothing. Zoom to Fit centres the map and picks the ladder's fit zoom. The plain wheel still behaves as before.